On PostgreSQL, when two workstations save postings at the same moment, they can deadlock or collide. This happens, for example, when a sale and a receipt of the same article update the same stock rows in opposite order. Document numbering is also not serialised across workstations. Postings should queue one after another for the rest of the transaction instead of failing, as they already do on SQLite.

Today the Database class tracks transaction depth, rollback-only state and after-commit callbacks, but it gives posting code nothing to serialise against other workstations. On SQLite the transaction guard opens with BEGIN IMMEDIATE, so the write lock is already held. On PostgreSQL, two postings touching stock rows in different orders can each take row locks and wait on the other. I could try to impose a consistent row-lock order in every posting path, but that is fragile. One transaction-scoped advisory lock shared by all postings is simpler and makes them queue.

The lock call must throw DbError outside a transaction, because the lock would otherwise be released as soon as its statement ends and serialise nothing. It should be taken only once per transaction, so I keep a flag. The flag is reset in begin() and in endTransaction(), so a rollback or commit clears it. On SQLite the call does nothing once the transaction check passes. The posting callers probably still need to call it before they allocate numbers or touch stock. A test should check that a call outside a transaction throws and that repeated calls within one transaction are harmless.